The drive simulator has no auto-tune. A client that sets the motor-tuning parameter and sends a run command over the link just gets an ordinary run: nothing is measured, the selection stays set, and a wrong nameplate never trips. This means client tuning screens and error paths can't be exercised without a real drive. I want the simulated drive to tune the way a drive does: turn or hold for a while, write measured motor constants, clear the selection, stop at once on any stop command, and trip when the entered nameplate doesn't fit the motor. Separately, a drive should be able to trip at a chosen moment while it runs (`--fault-at SECONDS:CODE`), and the tune length should be settable (`--tune-seconds`).

Today `DriveModel::command` treats a forward or reverse run from the communication channel as plain motion. It sets `m_motion`, clears `m_jog` and `m_stopping`, and `tickLocked` then ramps `m_hz` toward `targetHz()`. The tuning selection is just another stored parameter, so the model has no reason to look at it. Faults come only from `setFault` at start. There is no way to trip while running, which is when a client's fault handling matters most.

I keep the tune's timing and motor math in a separate `MotorTuning` with `MotorPlate`, `plateFits` and `circuitOf`, and the drive model only routes into it. At construction, `findTuningRows` uses `motor::findRows` to find the tuning row and the five measured rows: stator and rotor resistance, leakage and mutual inductance, and no-load current. It stores their addresses, with 0 meaning the model lacks that row. It also captures the factory nameplate as `m_motor`, the motor the drive actually turns. Later edits to the nameplate parameters then stand for what the user entered, and that entry gets checked against the real motor.

In `command`, a run or jog while a tune is running is accepted but ignored. A forward or reverse run with a nonzero selection starts the tune. The tune rotates when `selection % 10 == 2`, since 2 and 12 are the rotating tunes in every model's list. Any stop ends it. Coast stop already zeroes everything. Decelerate stop must not ramp during a tune, so it stops hard too. `endTuningLocked` aborts the tune and sets the selection back to 0, as a real drive does when a tune ends. I hook the tune into `tickLocked` after the run-time accounting. While it runs, `tuneLocked` takes over `m_hz` from the tune's frequency profile and skips the normal ramp. Once past the check point it compares the entered plate with `m_motor` and trips with `MotorTuning::kFaultCode` on a mismatch. When the tune finishes it writes the circuit values. Each value is scaled by the row's `drv::scaleDivisor`, rounded and clamped to 1..65535, and rows with address 0 or no parameter row are skipped. The drive then stops and `refreshDerivedLocked` runs.

Tripping from inside the tick needs the fault logic without the lock and the extra tick that `setFault` does. So I split it into `setFaultLocked` and have `setFault` call it. `scheduleFault` stores a time point and code, and `tickLocked` fires it as soon as the clock passes that point. The scheduled fault is checked before the dynamics check, so it fires even when dynamics are off. It is reset before tripping so it fires only once.

Other work: the header needs the new members and methods, and the command line needs `--fault-at` and `--tune-seconds`. Those go into `DriveOptions` and are applied to each drive beside `setFault`. The tune length also has to be settable from tests through `setTuningDurations`, and `tuning()` lets tests ask whether a tune is running.

Tests should use an injected clock. They should check that a run with the selection set starts a tune and not normal motion, and that the rotating selection gives a nonzero frequency. At the end the measured registers should hold the scaled values, the selection should read 0, and the drive should be stopped. Either stop should end the tune at once with frequency 0. A changed nameplate should trip with the tuning fault code. Run commands during a tune should change nothing, and a scheduled fault should trip exactly at its time and only once.